Decoding a large file's text currently copies the whole buffer even when the bytes are already valid UTF-8, so the file sits in memory twice. Callers that own the bytes need a way to decode them without that extra copy, so big files use less peak memory.

Today DecodeFileText takes a string_view. It strips a leading UTF-8 byte order mark by moving the view forward. If the rest is valid UTF-8 it returns a fresh std::string built from the view, and otherwise it returns Cp1252ToUtf8 of it. The common case, a file that is already UTF-8, therefore always makes a full copy. A caller that read the file into a std::string then holds both buffers at once. I will add a function, DecodeFileTextInPlace, that takes a mutable std::string, erases the BOM in place and leaves the buffer untouched when it is valid UTF-8. Only the CP1252 path builds a new string, and that is unavoidable.

I will rewrite the view version to copy once and call the in-place one, so the two cannot drift apart, and I will declare the new function in the header. The erase on the BOM shifts the bytes by three, but it does not reallocate. Tests should cover a BOM plus UTF-8 input, plain ASCII, CP1252 bytes, a BOM followed by CP1252, and an empty string, in both forms. Callers that own their buffer probably should switch to the in-place form, which still needs a look.